The database check fuzzer stops once a database the check calls sound has opened. Nothing then exercises the export path, so malformed but accepted data that crashes or misbehaves during export goes unnoticed. I want the fuzzer to go one step further: a database that opens must either export or be refused with a proper error. Anything else, such as a crash or a stray exception, should be caught as a failure.

Right now the fuzzer sets up target apps once through a static initialiser that just returns true. It then runs the check on the bytes. When the check reports no problems it opens the database, and it calls fuzzsupport::Broken if that open throws. After that it returns. I want to extend that sound-and-opened branch so it also runs ExportVellixFolder. The export has to write somewhere, so the one-time initialiser should create a private folder through fuzzsupport::MakePrivateFolder("check_fuzzer") and return the path, which replaces the unused bool. The export probably prints or prompts through hooks, so I'll also call fuzzsupport::InstallQuietHooks there to keep runs quiet and non-interactive. I need to check that both helpers exist in FuzzSupport and behave that way.

Each input that opens exports into folder / "export" with the second argument false. That false is probably an overwrite or verbose switch, and I need to confirm which. The output gets removed with remove_all after every export that returns or is refused, so leftovers don't carry into the next input. A VellixError counts as a clean refusal. Any other exception or a crash escapes to libFuzzer and is reported. A regression test should confirm that a sound database exports, and that an export refusal throws VellixError rather than something else.